The encoder child process inherits every file descriptor this process has open, such as an installer being downloaded or a result file being written. Those files stay open in the child for as long as it runs. The child should get only stdin, stdout and stderr.

SpawnWithPipe already gives the child a clean start in some respects. It points stdin at /dev/null and dups the pipe's write end onto stdout and stderr. It also resets the signal mask and dispositions so nothing the parent did carries over. Descriptors get no such treatment: anything this process has open without close-on-exec leaks into the encoder. That keeps files (and probably sockets) held open elsewhere for the encoder's whole run.

I don't want to rely on every open site in the project setting O_CLOEXEC, which is brittle. Instead I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 after the dup2s, so everything above the standard three is closed in the child. File actions run in order, so the dup2s complete before the close. The original writeFd may sit above 2, and closing that copy in the child is what we want.

The detached-program spawn in the other file gets the same treatment. A test should open a file in the parent, spawn a child that lists its open descriptors, and check that only 0 through 2 remain.